When the command-line updater flashes devices, it reads and checks each input file, writes a private copy into a temporary folder, and then the update sequence reads that copy again for every device. This means extra disk writes. A run fails if no temporary folder can be made. What gets written could also differ from the file that was checked. The sequence should write and verify exactly the bytes the command-line tool already read and checked, with no private copies. The windowed front end should keep reading its files as it does now.

Today each stage of the sequence works from a path. `firmware_stage` and `project_stage` first check `file_exists` on `options_.Firm_File` or `options_.Proj_File`. `write_and_verify` then calls `read_section_file`, and if it returns no bytes, the stage fails as `file_refused` and shows an error. The bytes it reads are what `start_write` sends and what `compare_readback` compares the read-back with. So on the command-line path the file is read once by the run-input preparation, copied into a private folder, and read again by every device's sequence. That extra copy is the real cost. It needs a temporary folder, it can fail on its own ("no private copy of …"), and it gives two points where the bytes are read.

I want the sequence to accept bytes from its caller, one optional set per section. I keep them as a non-owning span in an array sized by `program_sections`, rather than copying them. The caller already holds one vector per input, and every device in a run shares it. Copying it into each sequence would repeat the waste I am removing. The cost is a lifetime rule: the bytes must outlive the run, and the header comment has to say so. `RunInputs` owns the vectors for the whole run, so that should hold, though I still need to check how `prepared_device` and the devices are scoped against it. A section that is given no bytes falls back to reading its file as its stage begins, so the window, which names files on its command line, keeps working unchanged.

Inside the stages, the existence check becomes "bytes given or file present". `write_and_verify` only calls `read_section_file` when nothing was given. After that it works on a single span, whichever source it came from. The compare-only branch takes `Dim` from that span's size, and the final comparison uses the same span, so "what is written is what is compared" still holds. `compare_readback` has to accept a span, and I take it from its own header instead of the compare-files one. One edge case matters: given bytes bypass the refusal check inside `read_section_file`. The caller's own checks take that role (missing, unreadable, too large for the section, empty), and the comment should say that the caller reads and checks them. `give_bytes` uses `at()` so that a bad section number throws instead of writing out of bounds.

While I am here, I tie `firmware_section` and `project_section` to `Firmware_Section.number` and `Configuration_Section.number` instead of the literals 0 and 1. The local `connect_pause` goes in favour of `DeviceSession::port_open_time`, so the port-open wait is defined once next to the session. That constant probably needs adding there if it does not exist yet.

On the caller side, `RunInputs::take` becomes a free helper. It reads the file into an `InputFile` holding the path, the bytes and the sha256, with no private folder and no copy. `sequence_options` passes the original paths, which are now used only as names. `prepared_device` hands the bytes to the sequence for firmware and image when they are present. Whatever else referred to `copy` or `folder()` has to be updated.

A test should run the sequence against the simulator with option paths that point at nothing, having given bytes for both sections. The run should succeed with every stage "OK", and the simulated memory at `firmware_base` and `project_base` should equal the given patterns. That proves no file was read. A second case flips a byte in the device's read-back. The firmware has already been written by then, so it must be in memory, but the run must fail with "Error After Read", which shows the comparison really uses the given bytes.